Values written in the compact digits-letter-digits form with more than one prefix letter, such as "1k5m", are not accepted as numbers today. They should be accepted, with the extra prefix letters choosing the scale factor, so that "1k5m" reads 0.0015. This lets users type compound scales like that directly.

Right now isWholeCompactForm matches the whole text against a pattern that allows an optional sign, an optional leading digit group with a possible decimal point, exactly one prefix letter from G, M, k, m, u, n, p, and an optional trailing digit group. The function also requires at least one digit anywhere in the text. Any further letter after the trailing digits makes the anchored match fail, so "1k5m" is not treated as a number. I plan to let any run of those same prefix letters follow the trailing digits. I am keeping the anchors and the digit requirement, so strings made only of letters are still rejected. Text like "km" was already rejected by the anchored match and stays rejected by the digit check.

This function only decides whether the text is a number. The code that converts the text to a value, probably built around compactForm, also has to handle the extra letters. It needs to multiply their factors so that "1k5m" gives 1.5 × 1e-3. That code still needs a look. Tests should check that "1k5m" becomes 0.0015 and that a signed multi-letter case works. They should also confirm that plain "1k5" is unchanged and that a letters-only string is still rejected.